The material generator for the reaction screen still relies on a separate picture-painting header and on reaction constants spread as free names (molarMassCount, reactionCount, maxSubstances) in the reaction namespace. The answer-box frames are driven by a literal "wybgr" string. Meanwhile the program side now keeps those counts on ReactionData, names the geometry namespace reaction::geometry, and describes frames by answer state. The generator needs to follow that layout so it builds again. It should also produce exactly the same pictures as before, with the mole and reaction screens sharing one description of frame colours.

The reaction generator reads substances.txt and the reactions file, checks each reaction, and writes pictures. Right now it counts against reaction::molarMassCount, reaction::reactionCount and reaction::maxSubstances. It paints through free functions from a ReactionPictures.h header: paintEquationPicture, paintTablePicture, paintSubstancePicture and paintFramePicture. It sizes pictures with geometry::equation.size() and geometry::table.size() under the alias reaction::reactionGeometry. It loops the frame pictures over the characters of "wybgr". The program code these names came from has been reorganised. The counts now live as static members of ReactionData. The painters live in reaction/ReactionArt.h inside the reaction namespace. The geometry namespace is reaction::geometry, and its equation and table entries expose a rect. Frames are keyed by calculator::AnswerState, so this file no longer compiles against the current headers.

I could write `ReactionData::substanceCount` at every use. Instead I pull the three counts into file-level constexprs named substanceCount, reactionCount and maxSubstances. That keeps the checks in readSubstances, checkReaction and generateReactionMaterial readable. The rename from molarMassCount to substanceCount also describes better what the number is: the count of lines in substances.txt. The failure message in readSubstances already speaks of "substances", so its text reads the same.

For frames, I loop over calculator::answerStates and name each file with calculator::frameLetter(state). This replaces iterating over the string literal. The frame painter then takes the state, not a letter, so the colour belongs to the answer state. The mole generator makes the same switch for its two frame sizes, so both screens draw frames from one source. The edge case is the file names. The tests still look for w, y, b, g and r frames at 111 by 71. That only holds if answerStates lists exactly five states and frameLetter maps them to those letters. I still need to check AnswerState.h for that; order doesn't matter for the files, but the set does.

Calling the painters with the reaction:: prefix is needed because they now sit in that namespace. The anonymous namespace in this file doesn't bring them in. The captured values in the lambdas stay the same: the equation text, the table size n, and the substance's name and formula. Only the frame lambda now captures the state. Sizes come from geometry::equation.rect.size() and geometry::table.rect.size(). geometry::nameSize and geometry::frameSize are unchanged names, but I should confirm they still exist under reaction::geometry.

Other places move with this. The mole generator's include and namespace alias, geometry = mole::geometry, change too. The reaction tests drop their hand-built ReactionData and reactionOf helper. They build the fixture from text through ReactionData::fromTexts instead, and they refer to ReactionData::substanceCount and similar. The material test switches to a GeneratedMaterial.h helper for material() and materialDir(). Any remaining users of the old free constants or of ReactionPictures.h need a search so nothing still includes the removed header.

A test should pin down that the generated pictures keep their sizes: 479 by 35 equations, 542 by 259 tables for n from 1 to 4, 113 by 43 substances, and the five lettered frames at 111 by 71. That catches a wrong rect or a frame-letter mismatch. It is also worth a test that a reaction cell's frame takes the same colour as the mole screen's box frame for the same state, since the shared answer state is what now promises that.